When a table's stored column is renamed or dropped while the database stays open, reading the table fails with an engine error. That error does not name the field, and the stale column list keeps being used. A flood of server notices can also fill the log. Reads should fail naming the missing field, and the next opening should check the columns again. Notices per unit of work should be capped, with the excess counted.

Today the storage interface for a table (TArmazemTabela) lists the stored columns once, and `TTabela::Open` checks the declared fields against that list. Every read then runs `SELECT * FROM ...`, and `PrimeiraLinha` turns any failure into a plain EDatabaseError. If a column disappears later, the failure reads like any other engine error, and the engine still holds the old column list. I want a distinct exception, EColunaAusente, derived from EDatabaseError so that existing catches still work. The engine raises it when the statement names a missing column (the PostgreSQL side can map the server code 42703). `TTabela` can then forget the cached columns and check them again, so the failure names the field the same way opening does. I am also adding a virtual `Selecao` whose default is `*`. An engine that can't read every type can override it to list only the bound columns, which also lets a dropped column surface as 42703.

For notices, `AvisoRegistravel` lets only the first kAvisosPorUnidade notices of a unit through, and all of them outside a unit. The outermost unit logs the omitted count when it ends. Tests should pin down three things. A rename makes the read fail with "Field '<name>' not found". A later Open re-checks the columns. Notices beyond the limit are counted and not logged.